The framework tags that make and session requests carry ("gym", "ray", "rllib_creator", "rllib_multi_agent_creator") and the "framework" config key are each spelled out in several places across the Ray and gymnasium proxies. They should be defined once, next to the rest of the request vocabulary. Then the proxies, runner and Python side cannot drift apart.

Today the Ray worker header defines FRAMEWORK as "ray", CREATOR_FRAMEWORK, MULTI_AGENT_CREATOR_FRAMEWORK, VECTOR_FRAMEWORK as "gym", and FRAMEWORK_KEY as "framework". The gymnasium env proxy has its own FRAMEWORK for its make calls. vector_init opens on the runner with the Ray tag, reads the config's framework entry and falls back to the gym tag for make_group. These are wire texts, so I want them in wire.hpp beside the kinds and keys. That header already has KEY_FRAMEWORK, so I can use it in place of a separate FRAMEWORK_KEY. I'll add the tags there with one comment about what each names, including the gym_async and sb3_subproc session tags, and delete the per-proxy copies.

Keeping per-module aliases would still leave two spellings, so every call site switches to the wire:: names. That covers the multi-agent init, the vector init and the gym proxy's make_call, make_vec_call and open_on_runner. The Ray header also needs to include wire.hpp. Behaviour must not change. The existing text test should probably also check these tags against localserver/constants.py. That needs a look, because the header says the codec exports the texts of the kinds, the farewell and the keys.